The generic equality operator for device write structs applies to any type in scope that has a `fields()` member, not only to the write kinds. Unrelated types with their own `fields()` can pick it up by accident, or clash with their own comparisons. Equality should be defined only for the write kinds that make up the device-write variant.

Right now `operator==` is a template gated only by SFINAE on `decltype(std::declval<const W&>().fields())`. Any type whose `fields()` can be called on a const reference gets this comparison, provided the template can be found. That includes unrelated structs in this namespace, and possibly others reached through argument-dependent lookup. That is too wide. It can quietly give memberwise equality to something that should not have it. It can also make a call ambiguous when a type already has its own `operator==`. The types that really need it are exactly the alternatives of `DeviceWrite`.

So I will constrain the template on membership in that variant. I add a small trait, `IsAlternativeOf`, specialized for `std::variant<Alternatives...>` and built from `std::disjunction` over `std::is_same`. I use it through `enable_if_t` with a defaulted non-type parameter. That needs `<type_traits>`, and `DeviceWrite` has to be declared before the operator rather than after it. Keying off the variant, rather than listing the sixteen types again, keeps the two in step: adding a write kind to the variant makes it comparable automatically. `std::variant`'s own `operator==` still works, because each alternative now resolves to this operator. Tests should check that every write kind compares equal and unequal field by field. They should also check that a struct with `fields()` outside the variant does not get this operator.